The monitor's setpoint entry, both for a single row and for Change All, decides whether a typed value can be sent by checking only that typed × scale fits a signed 16-bit register. That is not what each instrument actually accepts. Some values pass and are sent when the instrument or its configured field cannot take them, and the refusal message never says why or what range would work. Setpoints should be checked against the real limits for that instrument, protocol and register. Refusals should state the reason and name the instrument by its proper address. The monitor, the setpoints form and the graph pens should all apply the same rule.

Today `txtSVText_KeyPress` and `cmdChangeAll_Click` both call `monitor::ScaledSetpoint`. It multiplies the typed number by the row's scale, passes the result through a float, and accepts anything between -32768 and 32767. That range is the only check. The float it produces is what `WriteInstrumentRegister` sends for `kSetpointRegister`. The refusal text only says the value "is outside the range the instrument can hold". In the single-row path, the address comes from the first three characters of the combo box label, `cbxControl(index)->Text().left(3)`, which is a guess about how the label is laid out rather than the row's parsed target.

The real limits depend on the group, the protocol and the register, and the configuration can narrow them further per field. The fixed 16-bit window ignores all of that. A value is also not rounded to a whole register count before it is sent, so whatever the float multiplication produces goes out. The setpoints form has its own clamp to ±9999 that quietly replaces out-of-range text. So the two forms disagree, and neither tells the user the true bounds.

I'm replacing the boolean with `monitor::FitSetpoint`, which takes the typed value, the scale, the `RowTarget` and the register. It starts from the Modbus lowest and highest values and narrows them with the transport's `WriteLimits` and with `cfgrule::RawRange` when a field rule exists. It rounds typed × scale to a whole number, and it returns a kind, the value to send, and the lower and upper bounds formatted at the row's decimals. `SetpointReason` turns a non-fitting result into a clause. `NotSendable` then builds "The Setpoint Value was not sent to the instrument at address … because …", with the address from `AddressToText(t.group, t.address)` rather than a slice of the label. Change All feeds the same clause into its existing continue-or-stop prompt. Both paths send `fit.value`. I'm keeping the check in the monitor module and not inside each form, because the setpoints form needs exactly the same decision in its lost-focus and update handling.

In the key-press handler, the branch has to compute the fit and test it in the same `else if`. I declare `fit` beside `typed` and assign it in the condition's init-statement, so the final `else` can use `fit.value`. The earlier `RowScale <= 0` branch still refuses before `FitSetpoint` runs. That matters because the bounds are divided by the scale. Unreadable text still gets `kUnreadable`, and `ReadSetpointText` now defers to `rt::TypedNumber` once any unit has been stripped.

While here, I'm moving the label-to-instrument lookup in `RestoreRows` into `monitor::InstrumentOfLabel`, because the graph pens need the same search. It returns -1 for an empty label or one that matches nothing, and the row then falls back to the last list entry, the empty row, as before. The match still goes through `SameLabel`, so trailing blanks are still ignored.

Tests should cover the following. A value exactly at a `WriteLimits` or field-rule bound is accepted and sends the rounded raw value. One step beyond either bound is refused with a reason that includes the bounds in display units. A field rule that is narrower than the transport limits wins. Change All continues or stops according to the prompt answer. For `InstrumentOfLabel`: an empty label returns -1, a stored label that differs only by trailing blanks finds its instrument, and an unknown label falls back to the empty row.